The process report's time fields can misbehave for counters at the extremes of a 64-bit value. Rounding 100-ns times to whole seconds must never overflow, even for INT64_MAX or INT64_MIN. It should still round half away from zero, so whatever a kernel table holds shows a correct value.

Today Seconds converts a 100-ns count to whole seconds by adding 5000000 before dividing by 10000000. For negatives it first negates the value, then adds. Near INT64_MAX that addition overflows. At INT64_MIN the negation itself overflows. Both are undefined behaviour, and the report could print garbage for an odd counter. Times are "never negative in practice", but the code already tries to handle negatives symmetrically, and the value comes straight from a kernel table, so I should not trust its range.

I'll divide first and then adjust based on the remainder. C++ division truncates toward zero, and the remainder takes the dividend's sign. So I bump the quotient up if the remainder is at least 5000000, and down if it is at most -5000000. Neither step can overflow: the quotient's magnitude is far below the limits. The call to FormatSeconds stays as it is.

The test should drive WriteProcessLines through UserTime with these inputs:
- 0, 4999999, 5000000, 15000000 and -5000000, for the half-way cases.
- INT64_MAX and INT64_MIN, whose remainders have magnitude below half a second, so they round toward zero.

Each result should be compared against FormatSeconds of the expected second count.